One statement in the named-parameter test that checks how colon markers are rewritten runs past the project's line-length limit, so the formatter flags it. The line should be reformatted to fit the style, with no change to what the test checks or how it behaves.

The test RewritesMarkersAndKeepsColonsInLiteralsAndComments sets `auto p` from a parseNamedParameters call on a single line, with a long SQL literal as the argument. That literal holds quoted colons, a line comment, a block comment and three markers, and with the declaration in front the line is too long for the formatter's column limit. Splitting the SQL string into pieces would also shorten it, but it makes the literal harder to compare with the expected output on the next line, so I only break after the equals sign and indent the call onto a continuation line. This is what clang-format would produce anyway.

The string has to stay exactly as it is, including the escaped quotes and the embedded newline, so that the expected sql and the names list of ID, ID and OLD_C still hold. The EXPECT_EQ lines do not change. Other parts of the file or project may need the same formatting pass.